The workspace lists benchmark checks last generation's targets: book list within three times the sqlite3 shell and under 0.5 s, header clicks under 0.3 s, and working set under 150 MB. The list is moving to reading only the rows it shows, so those targets are too loose to say whether that work succeeded. The benchmark should check the tighter targets. The book list should beat the shell and take at most 0.15 s, and header clicks and the loan list should each take at most 0.15 s. Working set should stay at or under 80 MB, measured before and after the book list is shown. There should also be a way to keep the loan list on screen at its last row so a person can check it visually.

Today the benchmark first times the list query through the database object, filling a record set and closing it, best of three. Then it times ShowBookList with BestOfThree, prints the shell ratio against "target <= 3" and "<= 0.5", and reads GetProcessMemoryInfo once against "target <= 150". After that it times header clicks against 0.3 s and times the loan and reader lists without printing a target. Those numbers fit a list that held every cell. The list now gets keyed rows: it keeps keys, icons and data, and reads text from a ListRowSource a page at a time, keeping only a few pages. The benchmark has to hold it to what that design should reach.

The memory reading is the part I trust least. The record-set comparison runs before ShowBookList and reads every row and cell, so the single memory sample taken afterwards already includes whatever that pass touched. I'll move the comparison to after the book list and its memory sample. I'll also factor the memory printout into a small PrintMemory helper that takes a label, so I can sample twice: once before any list is shown, as the baseline of an empty window, and once with the book list shown. The difference between the two samples is the list's own cost. The printed peak working set still covers everything so far. The comparison's comment should say that it reads every row and cell, as the list did before it read only what it shows, so nobody mistakes it for the list's own path.

The targets change to these: the shell ratio "below 1", best at most 0.15 s, working set at most 80 MB, and the slowest header click at most 0.15 s. The loan list currently throws away its BestOfThree result. I'll keep that result and print it with its own 0.15 s target, because loans are probably the other large table. The reader list stays untargeted.

The header comment has to describe the new output order. It also has to say that the program is stripped like the delivered Quillane.exe, because otherwise the working set would include debugging information and the 80 MB figure would mean nothing. The stripping itself belongs in the build setup, which I still need to look at.

A third argument gives the number of seconds to keep the loan list visible. For that run I'll make the window visible, show all loans, and set the current row to RowCount() minus 1. I'll scroll to that row and pump messages until the time runs out, then delete the settings file and exit as before. This forces the last page to be read: in a list shown by its row count, that page lies past the first rows, so reaching it should make the list read every key. It lets a person or a screenshot confirm the tail paints correctly. atoi on a bad argument gives 0 seconds, which just skips the wait. stdout is flushed first so the line appears before the pause.

Being a benchmark, it asserts nothing itself. The correctness of paged reading belongs in tests like the export test, which checks that a list of many pages is written whole, in order, while it stays keyed.